The test helper that fakes USB sticks under /sys/block writes each stick's name, size, device number and removable flag, but no disk sequence number. The device code now reads `diskseq` from sysfs so that a stick pulled out and another plugged in under the same name and device number can be told apart. Tests built on these fake sticks therefore cannot exercise that path. Each fake stick should carry the real sequence number of the loop device behind it, so that the number matches what the kernel reports for that device now.

Today `usb_stick_entry` stats the loop device to get its major:minor and fills in the name, the size and the serial. `show_usb_sticks` then covers /sys/block with tmpfs and writes `size`, `dev` and `removable` for each entry. Nothing writes `diskseq`. As a result the Linux candidate code finds no sequence number for these sticks, and the stricter matching in `revalidate_against_live`, which refuses a target whose `diskseq` differs, never runs against a real device in tests.

I need the kernel's real number, not an invented one. A loop device that is attached again gets a new sequence number, and tests that detach and reattach should see it change. I can't read it from /sys/block/<name>/diskseq, because by the time an entry is built or shown, that directory may already be covered by our own tmpfs. So I open the device node and ask it directly with the BLKGETDISKSEQ ioctl. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The fd is opened O_CLOEXEC and closed straight away. If the open fails or the ioctl is unsupported, which is the case on kernels before 5.15, the number is just absent. `UsbStickEntry` gets an optional `diskseq` field, and `show_usb_sticks` writes the file only when the field is set. That mirrors how the reader treats a missing attribute.

The header comment should say the number reflects the device's current state. A test should check that a fake stick's candidate carries the same `diskseq` as the ioctl returns. It should also check that re-attaching the loop device produces a different number, which makes a stale target fail with DeviceIdentityMismatch.